The spectrum waterfall paints the noise floor in bright, saturated blue. Quiet bins look like they carry something, and rows that have not been drawn yet look different from a quiet floor, so the waterfall looks patchy while it fills. The floor should instead be dark, close to the view's own background, so that empty and quiet areas blend together. Real signals should still climb through blue, cyan and yellow to red and stand out clearly.

Today `heat` builds each channel from clamped linear expressions. At t = 0 that gives zero red and green with blue clamped to full, which is pure bright blue, so the quietest bins get a strong colour. The formulas are also hard to tune. Green peaks early and then drops steeply after 0.75, and the midpoint comes out greenish rather than cyan. Moving the low end to a dark colour by adjusting those slopes would disturb every other part of the ramp. I would rather use a small table of colour stops at 0, 0.25, 0.5, 0.75 and 1.0 and blend linearly between neighbours. The first stop is a dark navy chosen to sit near the view background; I still need to check that against the colour the view actually fills with. I also round with `lround` instead of truncating, so colours between stops come out at the nearest value rather than rounded down.

The stop search starts at index 1 and advances while t is strictly greater than that stop's position, capped at the last entry. So t = 0 blends at u = 0, t = 1 lands on the last stop at u = 1, and a t that sits exactly on a stop returns that stop's colour. Input is clamped first, so out-of-range values cannot push u outside [0, 1]. A unit test should pin heat(0) to the dark stop, heat(1) to the red stop, inputs below 0 and above 1 to those ends, and check that neighbouring inputs never jump. The screenshot test should probably run longer so the grab shows more waterfall rows against the darker floor.